The home screen's lower area shows only a decorative banner picture beneath the three cards. Nobody can start work from it. To begin a layout from a template or to reopen one used recently, a user has to go into the designer first, and the home screen offers no reminder of the designer's keyboard shortcuts either. I want that band to offer "Start from" (templates) and "Recent" (recently used layouts), so that picking one opens the designer with it. I also want the Helpers card to list the designer's keys below its dashboard text. Returning users should be able to resume work in one click.

Right now TFormHome builds a column with the title, the row of cards, a 12-pixel spacing and then a banner. The banner is a PictureLabel of "home-banner" sized to PanelWidth by CBannerHeight (136). It has an Ignored horizontal size policy so it gets clipped in narrow windows rather than squeezed. It is pure decoration. MakeDashboardCard builds the Helpers and News cards the same way, with only the dashboard content label inside the scroll area.

I'll put a new widget where the banner was, THomeWork, which lives in HomeCards alongside the helpers that produce the shortcut table and open a template. I give it a fixed height, CWorkHeight = 178, which is taller than the banner because it holds two rows of thumbnails and names. I rename the constant rather than keep CBannerHeight, since nothing uses the banner any more. The header comment and ImagePath's list should drop home-banner, and whatever loads it at startup probably needs a look too. TFormHome exposes the widget through Work() so the main window can connect TemplateChosen and RecentChosen, set the thumbnail folder and feed it the MRU list. The home form stays free of session logic. I could have wired the clicks through more QActions, as the existing links do, but those carry no payload, and a chosen template or path does.

For the keys I add a second label, FShortcuts (object name ShortcutsHelpers), and build it only when the card's name is "Helpers". It sits after the content with a small gap, uses rich text, word-wraps, and is set in the 11-pixel muted style. It goes in before the trailing stretch, so in the top-aligned case it follows the content directly. The label is created only for Helpers, so SetShortcuts depends on that card existing. Since the constructor always builds it, that holds, but a nullptr check would be cheap if the card order ever changes. The main window builds the HTML from the action table, so the home form does not need to know about commands.

A test should find HomeWork inside HomePanel with height 178 and confirm no HomeBanner remains. It should check that ShortcutsHelpers exists inside CardHelpers but not CardNews, and that SetShortcuts puts its text into it.